Using Clear with the mixer in front removes the selected plug-ins from the shown rack, but it cannot be undone. When the mixer's track is not among the selected tracks, Undo stays disabled after the removal, and the plug-in and its settings are lost. Clear from the mixer should be a proper undo step of the Clear kind, whatever tracks are selected. Undo should put the removed plug-ins back in their places as the same open instances, set as they were. Redo should take them out again, including while the song plays.

Today the delete hook installed for the mixer window is a lambda that drops the undo kind it is given and calls ClearSelectedMixerPlugins with no arguments. That function collects the mixer rows, returns early if there is no rack or it is locked, and runs RemoveSelectedPlugins through MixerHelper. MixerHelper just forwards to RunUndoableEdit. That probably scopes the step to the tracks selected in the song, so a rack on a track outside that selection is never captured. The removal is then not undoable, and the step never says it is a Clear.

The fix is to give the step its scope from what the mixer shows. When the mixer selects a track (SelectsTrack), I build a track-selection scope holding only GetMixerSelectionItem: first and last slot set to that number and its one mask bit set. I run the edit through RunUndoableEditInScope. If the number is below 0 or not below kMaxTrackNumbers, I pass the empty scope. When the mixer shows something other than a track, I run with an empty scope but keep rack states (kKeepRackStates), so the rack itself is still saved. I prefer this to changing the song's track selection for the duration, which would alter what the user sees.

The undo kind has to reach the step, so ClearSelectedMixerPlugins takes an int16_t undoKind. The hook can then be the function itself. The row's Remove button, in RemoveOnly, passes kUndoKindClear. RemoveSelectedPlugins receives a small struct carrying the rows and the kind, and calls SetCurrentUndoKind before removing plug-ins from the end backwards. Restoring the same open instances relies on chain snapshots keeping removed plug-ins open. A step needs to know whether a saved list still names the current chain, so ListNamesInsertChain gets its own test. It must be false once a plug-in has left the chain or the order has changed, and a null list names only an empty chain.

The mixer test should clear the track selection mask and select slot 0 only, while the mixer shows track 1. It then clears with kUndoKindClear and checks that the rows show the first and third plug-ins. It checks that CanUndo is true and that GetCurrentUndoKind is kUndoKindClear, then that Undo shows all three original pointers in order, that Redo removes the middle one again, and that a final Undo succeeds. For cleanup, the test takes head_ from the rows and sets the rack's chain head to 0 so the fixture alone releases the chain, then resets the undo history for the step's copies. A playing test should confirm that Undo and Redo are heard as the rack now is.